The status bar panels in the main window are fixed at 100 pixels wide, so longer text such as the product name "Tavrel进销存软件" gets clipped. Each panel should keep 100 as its minimum width and grow only where its text needs more room.

Today each status panel is forced to exactly 100 wide, and the test in tst_mainwindow::toolbarAndStatusBar pins that with a strict width check. With CJK text and mixed Latin characters, 100 pixels is probably not enough for the first panel in some fonts, and the text is cut off. I want to turn the fixed width into a minimum of 100 and let the panel's size hint follow the text, rather than raising the fixed value. Any new constant would just break again under a different font or DPI.

The panel setup code probably needs to change from setting a fixed width to setting a minimum width. It also needs a look for whether the status bar layout gives the extra space back. In the test, I check that minimumWidth() is 100 for all five panels. I also check that width() is at least the horizontalAdvance of each panel's text under its own fontMetrics. The text and the right-alignment checks on panels 2 and 4 stay as they are.